The window-connection open benchmark currently times only opening a connection. Closing happens implicitly when the connection object is destroyed, so that cost gets folded in silently. I want the close cost reported on its own, so we can tell how much of each iteration is spent tearing down rather than opening.

Right now BM_OpenWindowConnection warms the database with a private connection. Then each iteration builds a store::DatabaseConnection, opens it through openAsWindow with the chosen sharing mode, and lets it go out of scope. The close is hidden inside the destructor. The iteration total therefore mixes open and teardown, and nothing separates them. The cost I care about may sit in either part, for example releasing a shared cache or checkpointing. I'll call window.CloseDatabase() explicitly at the end of each iteration and time it with a QElapsedTimer. The nanoseconds accumulate in a qint64.

I'm keeping this as a counter rather than pausing timing around the close. That way the main per-iteration time still reflects a full open/close cycle, and close_ms shows what share of it the close takes. The measurement is wall time, and the comment should say so. When dividing, I clamp the iteration count to at least 1. If the first open fails, SkipWithError breaks out with zero iterations, and the clamp avoids dividing by zero. The destructor then runs on a connection that is already closed. I still need to check that it tolerates a second close. I should also confirm that QElapsedTimer and <algorithm> are included.